Applying a patch currently loads the whole installed file into one heap buffer, so the memory used grows with the size of the file being patched. Large files can fail with out-of-memory on small devices, or simply use far more memory than the job needs. Patching should run in a fixed, modest amount of memory, whatever the size of the source, the patch file or the result. Correctness and the existing error results must stay the same.

Right now `LoadSourceFile` mallocs `sourceLength + 1` bytes, reads the whole installed file into them and takes the CRC over that buffer. `ApplyPatch` then takes that buffer plus a `FILE *` for the patch file, already positioned at the control block. Memory therefore scales with the source. I want `ApplyPatch` to work through fixed buffers instead. Those are a control buffer that is a whole number of triples (so a triple never splits across refills), diff and extra buffers, and a source window the caller owns. Source bytes would be fetched by position, as the triples direct. The control, diff and extra blocks sit at fixed offsets after the header and are consumed in an interleaved way. Keeping one `FILE *` and seeking back and forth would be clumsy and would depend on the stream's position. So I'll pass descriptors and read each block by offset, independent of any current position. The source is read the same way.

Callers change with the signature. `LoadSourceFile` takes a descriptor, allocates just the window, and accumulates the CRC chunk by chunk with `pread_exactly`. It must also handle a zero-length source without reading. `ApplyToNewFile` gets the checked descriptor, which now refers to the backup name, and must close it on every path. Checks that can fail early should fail before anything is written: a patch file too short for its blocks, or a control block that isn't whole triples. A short or failed read of the patch or the source maps to `RESULT_READ_FAILED`. Tests should use crafted spans that cross window and buffer boundaries, plus a source file that may differ in length from the header's. The fuzzer should write its source to a file and read it through a heap window, so the sanitizer catches any use past it.